Several lines in the update driver code run well past the project's line-length limit, and some short functions are crammed onto a single line. The code should be reformatted to the standard style so it reads consistently and formatter checks stay clean. Behavior must not change.

In StandardUserDriver, showUpdateFound assigns the delegate's answer from standardUserDriverShouldHandleShowingScheduledUpdate in one long statement. That line probably exceeds the column limit the rest of the code follows, which looks like about 100 characters. showUpdateNotFound is also written as a one-line body. Other files break the same way: the header declaration of showUpdateFound, UpdateNotice::upToDate, and the printing delegate's calls in the command-line tool. The fix is purely about layout. I break the assignment after the equals sign, and I expand the one-line body into a normal braced block. I do this instead of shortening names, which would ripple into the delegate interface.

Nothing about control flow changes. handleShowing still defaults to true and is only overridden when the state is not user-initiated and gentle reminders are supported. showUpdateNotFound still shows the up-to-date notice. The other files should be formatted the same way so a formatter run leaves no further diffs. Existing tests should pass unchanged. The useful check is that a format-check run comes back clean.